After an Excel import finishes, the import button is disabled so the same file cannot be imported twice. Picking another sheet and then switching back turns the button on again. That lets every position be created a second time. Only choosing the file again should allow another import.

Today Button4Click disables Button4 after an import and says a second import needs the file chosen again. But the sheet combo calls openSheet, and that path can enable the button again, probably through the code that handles changing the selected sheet. The button's enabled state is the only record of whether an import is still allowed, and changing sheets overwrites it. So I keep a separate member, mayImport_. It is false by default. openFile sets it to true once the first sheet opens, and Button4Click clears it. openSheet then enables Button4 from mayImport_ instead of turning it on without a check. When a sheet fails to load, openSheet disables the button, because there is no table to import from.

Inside openFile I set mayImport_ to false before openSheet(0) runs, so that call keeps the button off. I set it to true only after the sheet opens. The xlsSheets test should check that the button is enabled after choosing a sheet. It should also check that after the import, selecting sheet 1 and then sheet 0 leaves the button disabled.